Some test and header sources don't match the project's formatter style. Examples are an overlong range-for header in the two-table result-set test, a one-line struct declaration, a scroll table with uneven rows, and trailing comments that are misaligned. Running the formatter over these files currently rewrites them. We want them to come out of the formatter unchanged, so future diffs show only real edits. Test behaviour must stay exactly the same.

In the TwoTablesCountsAndScrolling test, the loop that checks each expected fragment of the written text sits on one line. That line includes the whole brace list, among it "&_RS_2=t2;2;p,q;4" and "&_RC=5&_CC=2&_TL=3:3;2:2;", and it runs past the column limit the formatter enforces. The anonymous struct holding orient, offset, rc and row is declared inline on a single line. Its initializer rows split at uneven points. The formatter moves the list of fragments onto its own continuation line. It expands the struct body onto separate lines. It reflows the ten scroll entries into two rows of five and pads the shorter first entry so the columns line up. Other files get the same treatment, such as the aligned trailing comments on kRowMax, kTableListMax and kPageSpan, and the FieldIndex test's texts and names arrays, so this is probably one formatter pass over the tree, not separate fixes.

I am not changing behaviour. The fragments, their order, and every scroll tuple stay identical, as do the orientations, offsets, expected return codes and rows. Reformatting by hand would drift again, so I take the formatter's output as it is. The existing assertions are the check. They should pass unchanged, and a second formatter run should produce no further edits.